When a partial download is resumed, the progress page shows nothing held, or 0 %, until the downloader prints its first readout. That can take a while, and meanwhile the user sees a fresh start rather than what is already on disk. The page should show the held share from the moment the transfer resumes. The figure must come from the downloader's own record of finished pieces and blocks, and it must match how the downloader counts them. A record that is not a plain web or FTP download, or is damaged, must be ignored, never half-trusted.

The downloader keeps a control file beside each partial file. For a web download it is version 1 and big-endian. It holds a version, an extension word, a hash length (zero when there is no info hash), the piece length, the total length, an uploaded count, a bitfield with one bit per piece and the first piece in the high bit, and then a list of pieces in flight. Each in-flight entry has an index, a length and its own block bitfield. The readout side can only show a percent once the downloader speaks. The missing piece is a reader, ReadControlFile, that turns those bytes into a held count and a total, so that HeldReadout can fill the page at once.

Counting held bytes has a trap. Finished pieces are set bits times the piece length, but the last piece is usually short. If its bit is set, the overcount has to come off, so a file of 10 MiB plus 100 KiB with only piece 10 finished holds 100 KiB, not 1 MiB. Blocks of a piece under way are counted at 16 KiB each, which is how the downloader fetches a piece, and capped at that piece's length. I read the record front to back with a small reader that fails every later read once one overruns. That way a truncated file cannot yield a figure made of garbage.

Refusal matters more than cleverness here. A record with version other than 1, a nonzero hash length (a torrent), a zero piece length or a zero total is rejected. So is a bitfield whose byte count is not the piece count rounded up to whole bytes, an in-flight index at or past the piece count, or a held sum above the total. Showing no share is better than showing a wrong one. I considered being lenient, for example taking a longer bitfield and ignoring the tail. I decided against it because a mismatch probably means I have misread the layout.

For the tests I would rather not keep captured binary files around. Instead I write a small builder in the test that lays the fields out the same way and lets each case change one field. It puts numbers big-endian at a given width, pads the hash with filler bytes of the stated length, and writes the bitfield and in-flight lists with their length prefixes. Each case then says exactly which field it breaks.

The held-bytes test should pin four things against an 11-piece file: pieces 0 to 3 at the start, the short last piece alone, four pieces plus nine finished blocks of piece 4, and every piece set. The last case must equal the total exactly, which confirms the short-piece correction. Each case should also report the total unchanged. The refusal test starts from a good 3 MiB, three-piece record and first asserts that it reads. Then it checks each broken variant: the old version, a torrent hash, two bitfield bytes for three pieces, zero piece length, a block entry for piece 7, the good record missing its last byte, and an empty string.

Elsewhere, the readout gains HeldReadout, which truncates the share and leaves speed and time left empty. The speed label also moves to forms like "877KiB/s", so existing readout expectations and the stall watcher's "0B/s" check change with it. A recovery test should watch the percent label while the downloader runs and confirm that it never dips below what was already held.